When a batch is sent outside the program and its protocol is typed by hand (on payments, or on records in the registration forms), the batch report prints its process lines as "Não Enviado". A typed protocol stamps no status on the processes, so the report has nothing to show, even though the batch is listed as in processing or processed. A process line with no status of its own should show its batch's state, as an upload would have left it. A registration-batch process whose registry number was typed should still show processed. This keeps the report from contradicting itself.

Today `consultaLotes` builds STATUS_PROC per batch type. For a type that is not the side's registration type it emits the process alias's STATUS as is. For the registration type it wraps it in a CASE: when the status is blank after TRIM/COALESCE and the process's registry number is filled, it casts the bound "PS" to VARCHAR(2), otherwise it returns the process status. A process whose batch got its protocol by hand therefore has a blank status, and the report renders that as "Não Enviado".

I'll restructure it into one CASE for every type, in priority order. A non-blank own status wins. Then, for the registration type only, a filled registry number gives "PS". Then, when the process is tied to a batch (the column named by `k` on the process alias is not null) and the batch L has a non-blank STATUS, the batch's status is used. Otherwise the process's own value stays. I prefer this to stamping statuses onto processes when the protocol is typed. That route would leave rows already stored still wrong, and it would put the batch's state in two places. Reading it from L at report time also follows later changes to the batch state. The ordering matters. A real process status must never be overridden, and the registry-number rule keeps precedence over a batch that is still "EP". The fallback keeps unrelated processes, and batches without a state, showing what they showed before.

The header comment describing STATUS_PROC needs to say this too. Tests should pin down two things. For each batch kind and state from a typed protocol, every process line of that batch carries the batch's state ("EP" or "PS"), never blank. The printed report for typed payment protocols shows "Em Processamento" on those lines and no "Não Enviado".